The server's tests cannot yet imitate two kinds of client that matter for how it picks whom to close at the connection limit. One is a kept-alive client whose every request head arrives in two writes some time apart, again and again, so that nearly all connections are reading a request at any moment yet none is truly stuck. The other is a client that sends a body slowly but steadily. We need such clients in the test helpers, with a count of how often they were answered and how long a paced request took, to show new clients still get in.

Today the churning holders open a set of connections that send `send` and then either trickle one byte every `trickle` or send nothing and read nothing. Each holder is a bare `unique_ptr<RawConn>`. The poll mask is POLLIN when trickling and POLLRDHUP otherwise, and any matching event, or POLLHUP or POLLERR, counts the holder as gone: it is replaced by a fresh connection and `closed_` is bumped. That fits clients whose answer ends the connection, but not one that is answered and goes on over the same connection.

What I want is a holder that sends the first part of a request, waits `gap`, sends `then`, reads the answer, and starts over kept alive. For that each holder needs its own deadline, so I will wrap the connection in a small `Holder` struct that carries `then_at`. `Connect()` returns a holder due at now plus `gap`, and once `then` is sent the deadline becomes `time_point::max()` until an answer arrives and `send` goes out again. A dedicated `Pace` step reads what is readable using `ReadResponse` with a zero wait and the closed flag. A close means the holder is gone. A whole answer bumps a new `answered_` counter and resets the cycle. A partial read leaves the holder waiting, which depends on `ReadResponse` keeping partial data between calls; I still need to check that. Send failures also count as gone.

POLLHUP and POLLERR still mean gone for every holder, and the old rule, that any `gone_on` event means gone, now applies only to holders that are not pacing. Trickling and silent holders should keep behaving as they do now. If all 512 holders started together they would send `then` at the same instant and the server would see the requests finish in lockstep. So in the constructor I pull each holder's first deadline earlier by `gap * (count - 1 - i) / count`. That spreads the first requests across the gap, and later ones stay spread because each restarts from its own answer. A replaced holder simply gets a fresh deadline from `Connect()`.

Separately I need a one-shot client that sends a head and then a body at a given rate. I will send a piece every 50 ms, sized as a twentieth of the bytes per second but at least one byte, and sleep until absolute times so the pace does not drift. It stops early if a send fails, then waits up to `wait` for the answer. The read returns at once if the server has already closed. It reports the answer, or nullopt, and the time taken since the connect. A test can then tell whether a request arriving steadily was answered or cut.

I considered adding another trickle mode rather than a separate pacing path. But trickling means writing on a shared clock and treating any readable data as the end, whereas pacing has per-holder clocks and must read answers without dropping the connection. Keeping them apart leaves the existing behaviour untouched.

Tests should pin down the following. With 512 holders sending `/healthz` in two writes 1.5 s apart, every holder is answered at least once, and then ten new clients at once are all answered within a few seconds, with none closed unanswered. That shows the server does not treat a connection that is merely mid-request as one to cut, nor lock others out because of it. The paced sender should drive tests where a steady body is not cut while one that falls behind is.